The printed input echo shows unit weights through a conversion spelled out inline as the stress factor over the length factor. It should use one shared, named unit-weight conversion so the printout and the rest of the program cannot drift apart as units are reworked.

Right now UnitWeight in the print code builds its factor on the spot as StressFactor(cmn) / LengthFactor(cmn). It sits beside Stress, which already calls a named factor. The arithmetic is probably right, but it repeats knowledge of how working units relate, and that knowledge belongs with the other unit factors. I'll call UnitWeightFactor(cmn) from the working-units header instead. That also means including vaskol/WorkingUnits.hpp in place of curves/CurveAccess.hpp. That swap only holds if nothing else in this file still needs CurveAccess, so I need to check that.

I'm not keeping the inline division, because a second copy of the formula is exactly what lets the two diverge. I need to confirm that UnitWeightFactor matches StressFactor/LengthFactor for every unit system, including SI and imperial input. The stress comment in the result printer also gets reworded so its working-unit wording lines up with this. A test should print a known unit weight under each unit system and check that the text is unchanged.